A grid or list view bound to a recordset has no way to follow it. When rows are edited, added, cancelled, deleted, re-sorted, filtered or closed, the view is never told, so it shows stale data or wrong row counts. A view also cannot read or edit a visible row by its position without moving the recordset's current row. I want the recordset to report each change by visible position, with row counts that agree before and after. I want a cell edit by position, and a failed write-through delete must put the row back in the view. This matters before any data-bound grid can be built on recordsets.

Today a Recordset keeps its rows, a view of visible indices filtered and sorted over them, and a current position. Nothing outside it hears about changes. appendRow rebuilds the view, or pushes one index onto it if the row passes the filter. addNew pushes a new row. cancelUpdate restores the edit backup or erases the added row. close clears everything. None of these tell anyone what happened. Write-through is tied to a Connection: writeThrough takes a shared_ptr, keeps a weak_ptr and sets writeThroughSet_, and update and delete go through writeRowThrough. A bound view would have to re-read the whole recordset after every call and guess what moved.

I am adding a list of observer pointers with add and remove methods, and a private notify helper that visits each one. The events come in pairs with an "about to" half, in the item-model style: rowsAboutToBeInserted and rowsInserted, rowsAboutToBeRemoved and rowsRemoved, aboutToReset and reset, plus a single rowChanged. rowChanged and each "about to" insert or remove event give a position among the visible rows. The "about to" half must fire before the view changes and the other half after it. That order is the whole contract. The test observer checks it by computing the expected recordCount in the "about to" call and comparing it in the "after" call. Wherever the view is rebuilt wholesale, I send a reset rather than trying to work out row moves. That covers sort, filter, appendField, close, and appendRow when a sort or a pending-only view is active.

Next come position-based accessors for views: valueAt, rowStateAt, rowIndexAt and setValueAt. setValueAt is what a grid does when the user types into a cell. It makes that row current, sets the value and updates. If the write-through throws, the row stays in edit mode so the caller can cancel or fix it. I am not rolling it back silently.

For testing failed writes, the Connection coupling gets in the way. The code already uses a writer object, so I am turning write-through into a plain function taking the recordset and a row index. RecordsetWriter::throughConnection builds the usual one from a weak_ptr and throws ObjectClosed when the connection is closed or gone. DataAccess::OpenUpdatable now passes that writer. As a result, Recordset.h no longer needs to know about Connection. RecordsetWriter.h now includes Recordset.h for the writer type, and the Recordset source drops its Connection and RecordsetWriter includes. A test can now pass a lambda that always throws.

There are edge cases. Cancelling an addNew reports a removal at the added position. A delete whose write-through fails must report the removal and then an insert at the same position, so the view gets the row back and the count returns. I still need to check that deleteCurrent does both on the failure path. An in-progress edit that is cancelled reports rowChanged at the current position. Observers that never override reset probably rely on a default no-op in the interface, which I should confirm.

The tests should pin down the exact event order and positions in a few cases. First, an edit followed by a cancel on the last row. Second, an addNew that is cancelled, then an append. Third, a sort and a filter, each giving one reset. Fourth, a delete of the second visible row, then a setValueAt on another row that changes only that row. Last, a close. A second test covers a throwing writer: the failed delete gives the row back with a remove then an insert and leaves recordCount at 3, and a failed setValueAt stays InProgress until cancelUpdate restores the value. The test file needs <utility> for std::exchange and the observer header.